The whole-frozen-frame benchmark, which runs capture through to the script literal as one hotkey press does, reports a single number. That number depends on what malloc happens to do with the last iteration's buffers, and on which benchmark ran earlier. A real press can meet a heap that still holds the previous press's buffers, or one that gave them back to the system, so that every new page faults in on first touch. In a virtual machine that second case is costly. I want both cases measured separately, with results that do not depend on benchmark order.

Right now `ready()` only checks `stages().error` and skips with that message if it is set. `BM_WholeFrozenFrame` takes no argument and is registered once. Each iteration captures the screen and builds several large buffers, ending with the script string. Whether those buffers come back from the heap or from fresh mmapped pages depends on glibc's mmap and trim thresholds. glibc adjusts those thresholds dynamically as large blocks are freed, so an earlier benchmark in the same process can change what this one measures.

I will fix the thresholds with `mallopt` in both modes. For the "fresh" case, `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` are set to 128 KiB, so large buffers are mmapped and unmapped, and freed memory is trimmed back. For the "reused" case they are raised high, to 32 MiB for mmap and 512 MiB for trim, so buffers stay in the heap. An explicit `mallopt` call also turns off glibc's dynamic adjustment, which removes the ordering dependence. I considered warming up or freeing memory by hand, but that would not stop the adaptation. I pass the mode through `ready()` with a default of reused, so the other benchmarks keep a single call site and also get fixed, reused settings. I register two variants with `BENCHMARK_CAPTURE`, named `reused_memory` and `fresh_memory`.

`<malloc.h>` and `mallopt` are glibc-specific, which is probably fine for this X-bound bench. One edge case is that the mode applies to the whole process and stays set after a benchmark ends. Every benchmark that calls `ready()` therefore needs to reset it, and any benchmark that skips `ready()` would inherit the previous mode. The check that matters is that the fresh variant comes out slower, or no faster, than the reused one, and that each variant's timing stays the same whichever benchmark runs first.